In the name-search dialog (the Kensaku dialog), typing in the name list does nothing useful. With a long address book, people want to jump to a name by typing how it begins, in kana, katakana or half-width letters, or by committing text through a Japanese input method. Choosing should work like a click, so 決定 becomes available. A pause of about a second should start a fresh search.

Today the list is a plain QListWidget. Its event filter handles Enter as choosing the marked entry and Escape as 閉じる, but typed characters get only whatever the widget does by default. That default match does not treat hiragana, katakana and half-width kana as the same text, does not ignore the blank between reading parts, and probably ignores what an input method commits. I'll make the list a TypeAheadList that emits the typed text from both key presses and input-method commits. Kensaku::List1_Typed adds that text to a TypedPrefix and passes it to SearchTyping::firstEntryBeginningWith. When nothing matches it returns and leaves the mark where it was. A match sets the current row with ClearAndSelect and scrolls to it, so List1_Click runs and enables 決定, as a click does.

The pause needs a clock. I'll hold it as a std::function with a setClock hook, so tests can give exact milliseconds instead of sleeping. By default it uses an elapsed timer. FillList clears the prefix, so a refill never carries earlier typing over. The tests should cover voiced and small kana, matching across the blank, the first of two matches, empty or blank-only input, case and width of letters, the one-second reset, and both key and input-method typing on the shown dialog.